Changing one value in a Wine prefix's registry rewrites the whole hive file. Every key comes out re-spaced and re-ordered, and the "#class" and "#link" lines Wine keeps are dropped, so a link key quietly becomes a plain key. One setting change should leave the file exactly as Wine wrote it, except for the lines of the keys that actually changed. Those keys should come back in Wine's own form, with their class and link mark kept. A hive built from nothing should list its keys in the order Wine uses.

Today the reader walks the file line by line and takes only three things from it: key lines, value lines, and the "#time=" option. The case for '#' reads only the time and notes that #arch, #class and #link "mean nothing here". The tree that comes out knows only names, times, values and sub-keys. `WineHiveFormat::serialize` then prints that tree from scratch. Anything the tree never held is gone on the next write. That covers a key's class, the link mark, odd spacing, and Wine's own ordering. So a single setValue in a prefix churns the whole file and can turn a link into an ordinary key.

I can see two fixes. One is to make the printer a perfect copy of Wine's printer and trust the round trip. That breaks on any hive a person has edited by hand, and on keys Wine wrote in some other way. The other is to keep the source text and splice it. I'll take the second. The parser already knows where each key line starts, so it can record, for each key, the stretch of bytes from its key line up to the next key line. It can also keep the whole file on the root. A key stays clean while nothing touches it. `setModified` is the single place every change passes through, so it drops the saved block there. On writing, a clean key copies its block and a changed key is printed anew. The parser also needs to read #class into a class name and #link into a flag, so that a reprinted key still carries them. The link mark goes after the time line, as Wine writes it.

There are several edge cases. A key that appears under two key lines, [A] and later [a], gets values from both places, so neither block is the whole key. The parser has to refuse a block for it once it sees a second key line, and the key is written once, merged, where Wine would put it. A reprinted key that no longer follows what it followed before needs a blank line to set it off. The oddly spaced key in the fixture pins this down. New keys must land in Wine's order, which compares names folded to lower case, so '_' sorts before letters and "GB2312" before "GB_2312-80". Removed keys take their lines with them, and that includes the last key of the file. A class key that gains a sub-key is written as Wine does it: class line, no values, then the new sub-key.

The tests form one parameterised suite over real-looking fixtures: a 32-bit user hive and a 64-bit system hive with a link, a class key, odd spacing and a last key. Each row names the exact bytes that change and what replaces them. The test first asserts that those bytes occur once in the fixture, then compares the written output with the file after that one replacement. It also re-parses the output and checks that the tree matches, so a splice can't corrupt structure. Unchanged hives must come back byte for byte. Each row uses a fixed change time so the key line and "#time=" line are predictable.

I'll move the fixture hives into a shared header. The transaction tests then need them to check that committing one value in a prefix touches only that key's lines, so they should include it too.

Separate tests will check that the class and link are read (with escapes in the class, and a class-less key giving nullopt), that a key named twice is written once, and that a never-read hive sorts its keys in Wine's order. These tests need small helpers: `keyAt` to walk a path, `setString` to set a value and stamp the time, and a `PrintTo` so each row shows by its label.